When the grid's fixed colour changes at runtime, the column titles and the row indicator keep showing the old colour until something else makes them repaint. They are drawn in the fixed colour, so setting a new one should repaint them straight away.

Today TDBGridEh::setFixedColor stores the new value in fixedColor_ and calls update() on the grid. The titles live in the horizontal header and the indicator in the vertical header. Each of these has its own viewport widget, and the grid's update() probably doesn't reach those viewports, so they go on showing the old colour. The narrowest fix is to call update() on view_->horizontalHeader()->viewport() and view_->verticalHeader()->viewport() in setFixedColor. I'll keep the existing update() and add a short comment saying why the headers need it. I prefer this to forcing a full repaint of the view or resetting the model, which would be far heavier than a colour change needs.

The test shows the window and installs an event filter on the horizontal header's viewport that counts Paint events. It processes events first so the initial paints are flushed, then zeroes the counter. It then sets a new fixed colour, processes events again and expects at least one paint. It removes the filter at the end so its registration does not outlive the local object. I'm checking only the titles here; the indicator follows the same path.